When an earlier record changes so that the archive's class and object numbering shifts, every later record whose content has not changed still gets re-encoded, because its stored bytes now refer to the wrong class index. For a large folder, such as one with a million messages, saving becomes very slow and memory-heavy even though nothing in it changed. Saving should keep an unchanged array record's bytes. The output must be byte-for-byte what a fresh encoding would produce.

Today `Update` reuses a slot's bytes only when the state on entry matches. Otherwise it tries `Append` and then falls back to `Encode`, even when `slot.stamp` equals `record.stamp`. For a record that is purely an array of one class's objects, the only thing tied to the numbering is the class tag in front of each object. The object's own fields stay the same, and such a record names no other class and makes no back reference. Re-serializing the whole array is therefore wasted work. I add an `elements` marker to `Record` so that a caller can declare this shape. A new `Rename` path then keeps the pieces and marks them, so the class is named at write time instead. On the first use the class is described; after that it is referenced by its current index. I do not rewrite the bytes here, because that would copy a huge buffer. The writer pays one streaming pass through `CArchive::CopyRenamingClass` in bounded stretches.

There are several edge cases. The leading count must stay untouched, so I split it off the first piece, and I give up when that piece is shorter than the count. Empty pieces are skipped, and only the first non-empty piece carries the description. The object count comes from the difference in `nextIndex` minus any newly added classes. The class is registered in the state only when there is at least one object. Every place that writes pieces has to go through `WritePieces` now. That still needs checking. Tests should confirm that after a new class is inserted earlier, the output equals a fresh encoding in both the describe case and the reference case. They should also check that malformed bytes raise instead of being copied.